The warm-folder frames benchmark does not compare like with like. Its folder is filled with synthetic fixture JPEGs whose flat content decodes far more cheaply than real photographs, so both the browser figures and the libjpeg reference understate the real work. The bare reference also starts each timed run still holding the previous run's thumbnail textures, while the browser has already released its own by then. The benchmark should time photograph-like pictures, upload reference textures the same way as the sibling thumbnail benchmarks, and have both sides start from the same texture state.

Today BM_WarmFolderFrames writes its folder with WriteJpeg from JpegFixture, sizing each picture as 400 minus i mod 50 by 300 minus i/50 mod 20, so every file differs slightly. Each iteration times the browser showing the folder with FramesUntilShown, then times LoadAndDrawBare. That function decodes entries with DecodeWithLibjpeg and swaps each picture's first tile for a new TextureTile whose texture comes from a local Upload helper. Upload makes a GL_R3_G3_B2 texture of kEntryTexture on a side with linear filtering and edge clamping, which is how the program makes a thumbnail texture.

The fixture pictures are the main problem. Their content is so regular that decoding, and the cache entries made from them, cost much less than real photographs would, so the ratio between the browser and the reference says little about real folders. The other thumbnail benchmarks are moving to a shared photograph-like generator in PhotoLike.h, and this benchmark should use the same one. I keep the same per-index sizes and pass the index as the picture's identity so each file still has its own content. I keep the final flag false, the same value the other callers pass. This file then no longer needs support/PictureFixtures.h.

The reference upload has the same kind of duplication. The thumbnail throughput benchmark now also decodes cache entries into textures of the same size, so the upload now lives in the ThumbnailCanvas source as a function that takes the side as a parameter. I would rather call that than keep a private copy that could drift from it. The parameters stay identical, so this benchmark's own numbers should not move because of it, and the local Upload can go.

The texture state is less obvious. As the folder opens again, the browser's view frees its textures before its timing starts, so its measured run starts empty. The bare canvas keeps the textures made in the previous iteration, and LoadAndDrawBare then allocates fresh ones beside them. Whether the old names are ever freed depends on TextureTile's destructor, which still needs a look. Either way, the reference runs with a growing or at least doubled set of live textures that the browser does not carry.

So just before the bare clock starts, I delete each picture's first-tile texture and zero the stored name. Deleting outside the timed span keeps the freeing cost off both measurements, which matches the browser. Zeroing matters in case the tile's destructor also deletes its texture: a stale name could otherwise be deleted twice, or could be reused by a new allocation. Deleting name 0 is harmless in GL, so tiles that never got a real texture are fine.

For checking, the benchmark should still build and run at smoke sizes, with both timings reported. Photograph-like content should make both sides slower and their ratio more believable. Repeated iterations should no longer let GL texture memory grow on the bare side, and the bare canvas should hold exactly one texture per loaded picture after each run. It is also worth confirming that the changes to the sibling benchmarks and to ThumbnailCanvas build together with this one.